Tests that need private mounts (the disc installer with real drives, small-disk and full-disk tests) each call unshare and remount / private by hand. They fail on hosts where an unprivileged process can't do that. They should enter their own namespaces one shared way and report a lack of support consistently.

In the disc install window's setup, when VANTOR_DISC_DRIVES is "real", the code calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. It asserts on both calls. The same two steps are copied into several other tests, and they behave differently: one asserts, one skips, one returns 77 from a child. A plain mount namespace usually needs privilege, so an unprivileged run simply fails here. The shared helper TS_own_namespaces(false), checked with TS_ASSERT_NAMESPACES, puts this in one place. It can probably also set up a user namespace when that is needed, and it decides how a missing capability is reported. Once it is in use, the sched.h include here is no longer needed.

Other tests move to the same helper, so this fixture should too, and not keep its own unshare. One edge case is threads. A user namespace can only be entered by a single-threaded process, so the call has to come before anything starts threads. Here it runs at the top of the real-drives branch, before the mkdir of the drive folders. I still need to check that nothing earlier in setup starts a thread. A test should confirm that the drive folders can be made and mounted in the namespace the program inherits.